The domain editor keeps its own private rules for data types, separate from the ones the function and table editors use. It builds the type part of CREATE DOMAIN by hand, matches type names only when written in upper case, and shows a stored domain's text length exactly as the catalog keeps it, in bytes, even for multi-byte character sets. Domain types should be written, read back and shown the same way as everywhere else: a type typed in any case is understood, and a text domain's size appears in characters.

Right now DomainStatements decides everything about types on its own. IsText and ArrayPart feed a CreateDomain that stitches the type together branch by branch: text gets "(size)", NUMERIC and DECIMAL get "(size,scale)", BLOB gets "SUB_TYPE ... SEGMENT SIZE ...", and anything else goes through as typed. Every comparison is against upper-case literals, so "double precision" typed in lower case matches none of them, and the DOUBLE rename in PreparedForCreate misses it too. TypeNames and TypeFields carry a hand-kept list of names and a per-type table of enabled boxes. ShownType turns the catalog's stored type into the shown one but passes the stored length straight through, so a text domain in a multi-byte set shows its byte length.

The root problem is duplication. The function editor has its own IsText, which also counts CSTRING, its own TypeNames and TypeFields, and its own type text, and the table side probably has similar string tests. These copies already disagree in small ways, and every fix has to be made several times. A shared type model already exists: a kind parsed from a keyword, a data type built from an entry or from catalog codes, and a spelling-driven writer. The domain code should use it rather than keep a parallel set of rules.

So I add a TypeEntryOf that packs the domain fields into a TTypeEntry and build CreateDomain on DataTypeOfEntry, DataTypeText and CharSetClause. A single kDomainSpelling fixes how CREATE DOMAIN writes types, with "," between size and scale. The COLLATE clause then uses the collation the data type keeps instead of repeating the IsText test. PreparedForCreate stays as it is: NONE still forces a NONE collation and DOUBLE still becomes DOUBLE PRECISION. Going the other way, StoredType fills a catalog record. It maps the keyword to a field type, negates the scale because the shared reader expects the catalog's sign, and divides the length by the set's widest character to get a character length, with a floor of one byte per character. It then hands the record to DataTypeFromCatalog. ShownEntry turns that back into an entry for the panel.

Some edge cases need care. A keyword the shared model does not know comes back as kind None, and for that case I keep the trimmed catalog text so the panel still shows something. Kinds that have no length part get the raw length and scale as numbers, as before. Sub type and segment come from the detail, and character set and collation are cleared because the panel fills those in itself. A bare CHAR used to go out as "CHAR()". Now the shared writer decides what it becomes, so I drop the test that pinned "CHAR()" rather than keep the old output as a rule.

TypeNames and TypeFields disappear from this file, so their callers in the panel and the header declarations need updating to the shared version-dependent name list and the shared type-part description. The tests for the type list and for which fields each type enables go away along with them. The same move happens in the function statements, and IsTextBlob and IsNumericType on the table side switch from string tests to parsed kinds.

The tests should pin that "double precision" in lower case produces "create domain D as DOUBLE PRECISION;". The existing CREATE DOMAIN texts must keep their output, including quoted names and TIMESTAMP WITH TIME ZONE. I also want to check that a stored VARCHAR in a multi-byte set shows its size in characters, and that a blob keeps its sub type and segment.